Running `quillo --record ... --duration ... --output ...` with no X display set makes Qt's xcb plugin abort instead of failing cleanly. Scripts need a plain one-line reason on standard error and exit status 1, with nothing on standard output, so they can report the failure and carry on.

Today main forces QT_QPA_PLATFORM to "xcb" when it is empty and then goes straight into constructing QApplication. With DISPLAY unset, the xcb plugin aborts inside that constructor, so a recording script gets a crash rather than a reason and a normal failure status. I want to check for this before QApplication exists. The check applies only when command.record is set, the platform is exactly "xcb", and DISPLAY is empty. Anyone who has chosen "offscreen" or another platform keeps their current behaviour. Non-recording commands are not affected either. In that case main prints "quillo: No X display to record: DISPLAY is not set." to stderr and returns 1.

The new ProgramCommandLine test runs a full record invocation: region 320x200+0+0, duration 1, output /tmp/none.gif. It expects status 1, empty stdout, and exactly that stderr text. The run helper probably has to make sure DISPLAY is empty and QT_QPA_PLATFORM is unset or "xcb" in the child's environment, and I still need to confirm that. Otherwise the test would try to record for real.